The sources no longer match the project's formatter output. Many files list "view/lum_view.h" out of alphabetical order among their project includes. This probably dates from a rename, where the new path was left in the old header's spot. A few long lines in the print code also run past the column limit, and some trailing comments in the print layout headers are no longer aligned. Running the formatter in check mode therefore fails, and every later edit picks up unrelated whitespace noise. Bring all of these files back to clean formatter output without changing any behaviour.

The print job source includes "view/lum_view.h" before "render/window_font_glyphs.h", which breaks alphabetical order within the project include block. The same misplacement shows up across the shell, options, chrome and test sources. That pattern suggests a header path was changed by search and replace, leaving each include in its old slot. The fix is to sort each block alphabetically, which is what the formatter's include sorting produces. Reordering is harmless here because each header should stand on its own. I still need to check that no file relied on an earlier include to pull in a declaration that a later header uses.

Two statements in TPrintJob are too long. One is the band-flush condition in PrintLine, which compares x against bandX_, y against bandY_ plus bandRows_ times DevCellH, and bandRows_ times CellH against the band height. The other is the TailKind == 2 branch in FinishPage that calls PrintHeadTail with PageNumberTail. I only wrap these two. The logic, the operands and the 1LL widening stay exactly the same. The PrintCopies signature is rewrapped to the same width in both the source and its header, so the declaration and definition stay identical.

In the layout header, trailing comments on TPrintChoices and TPrintLayout fields get realigned to the formatter's columns, and the FontType comment in TPrintPage moves by one space. I am only editing whitespace and include order, so I am not adding any behavioural tests. The real check is that the formatter's dry run reports no changes across the tree, that the build still succeeds, and that the existing print and view tests still pass unchanged.